A -manualorder list that is not a permutation of every decision-diagram variable is dropped without a word, so the run goes on with the default order. Such an order should instead be refused, with a message that names the out-of-range, repeated or missing variable, and the run should stop.

Right now `impose` sorts a copy of the order, returns quietly if any sorted entry differs from its index or if the size differs from `manager->ReadSize()`, and only then calls `ShuffleHeap`. For a computed order from `totalorder`, silently skipping is acceptable. For a user's -manualorder it hides a typo. I want one checker, `check_variable_order`, declared in the header, that returns an empty string for a valid permutation and otherwise a reason. The reasons are a variable outside 0..count-1, a variable listed twice, or a variable that is missing.

`impose` keeps its silent skip but uses the same checker, so both paths agree. `allocate_bdd_variables` checks the manual list first, prints the reason, and exits with status 1. Tests should cover each reason: a negative index, an index equal to count, a duplicate, a short list, an empty list with a nonzero count, and a valid permutation that is still applied.